Two command-line tests need fixing. The target-replacement test accepts any content that differs from "earlier", so it still passes if the CLI appends to the file behind a symlink instead of replacing it. The download-fault test runs two cases, and one of them, an output whose folder is really a plain file, repeats what the journal's test already covers more precisely. I want the replacement check to fail whenever the old bytes survive. I want the download test to cover only the full-disk case and to say where the other case is tested.

In the parameterised TargetReplacement test, the symlink case reads the real file after a successful run and only checks that it is not exactly "earlier". If the output were written onto the end of the old file, the content would be "earlier" plus new bytes. That is not equal to "earlier", so the check passes on exactly the failure it should catch. I will assert instead that "earlier" appears nowhere in the file read through TempDir::read, with a message saying the target was replaced, not extended. Comparing against the full expected output would also work, but it would tie this test to the download format, and the thing I need to pin down here is only that the old bytes are gone.

The DownloadFaults test loops over two cases. The first uses plain + "/out.txt" with a limit of 0, a path whose parent is a regular file, so the target cannot be created. The second uses the existing earlier file with a limit of 4096, which RunCli probably applies as a file-size limit to simulate a full disk. The cannot-create case is already the journal's test, and that test also checks where the kept bytes are named. The loop also hides which case failed.

So I will reduce the test to the full-disk case. It starts the sending instrument with the sent data, runs download with --raw and --max-wait 10 onto earlier at the 4096 limit, and closes the simulator. It then checks three things: the failure is reported as "download to" followed by the path, the output names the file, and earlier still reads "earlier". The test name and a leading comment will say that it covers a full disk and that the target-cannot-be-made case lives with the journal's test. The sent.txt write can move inline into StartSendingInstrument, and the unused plain file goes away.

The 400 lines of sent data must stay large enough to cross the 4096-byte limit. Otherwise the run could succeed and the fault would never trigger. The rest of the suite is being pruned the same way, each fault checked in one place with comments pointing to it, so these comments should match that pattern.